Log messages should only go through a log library that sits in the program's own folder. Today a library named like the log library in whatever directory the program was started from may be picked up, which is not wanted. Also, our own build produces the library as "log.so", and that file is not used, so logging silently does nothing. Only the program folder should count, and both names should work there.

The log library is probably loaded by a bare file name, "log.dll", so the system loader searches the current working directory as well as the program folder. That is how a stray library in the starting directory could end up being used. It also explains the second gap: our build writes the library out as "log.so", and a lookup for "log.dll" alone never finds it, so a program built by us logs nothing. Searching more directories would only widen the problem. Instead, I want to build a full path from the program's folder and try "log.dll" first, then "log.so" in that same folder. Then the working directory plays no part. If neither file is there, LogMessage must stay a quiet no-op, as it already is when no library exists.

The existing test already starts from an "elsewhere" directory. I am adding a real copy of the library there as "log.dll" and checking that "before" never reaches the day's log file. That proves the stray copy is not loaded. The test then removes "log.dll" from the program folder, puts "log.so" there, creates a fresh MainControl, and checks that "third line" gets written. A new instance is needed because the library is probably picked up once per MainControl, so the loading code still needs a look to confirm when that happens.